When an import finishes, its log says "ok" as soon as the last batch of games is committed. The position index for the collection is only brought up to date afterwards, and for a large file that can take a long time. During that window a user sees the import as done, asks a position question, and waits on an index that is still being built. The import should report "ok" only once the position index has taken in the new games. A failure to update the index should not turn a successful import of games into a failed one.

Today `Run::go` sends the final batch and waits for the writer, and the writer's transaction for the last batch sets `status = 'ok'` and `finished_at = now()` together with the counters. After `run_import` returns, the job runner calls `positions_.refresh` for the collection, and only if it is not stopping. So the log is closed before the index work even begins, and its elapsed time leaves that work out. Nothing in this file knows that indexing follows, and that is why the status runs ahead of reality.

The indexing has to happen inside the import's lifetime, before the status changes. I don't want this file to depend on the position index type, so `run_import` and `Run` take a `std::function<void()>` that does the indexing. The caller passes a lambda that calls `refresh` on its connection. The per-batch update then stops setting status and finish time, and keeps writing the counters, log text and elapsed time. After `wait_for_writer()` returns, `go` calls the callback and then runs its own UPDATE, which sets `status = 'ok'`, `finished_at` and a final `elapsed_ms` that now includes the indexing.

If the callback throws, the games are already committed, and the index can probably rebuild from them on the next question. So I catch the exception, log it with the import id, and still mark the import "ok" rather than letting the outer handler record a failure. An interruption is still checked just before the final send, so a stop at that point still ends the import as "interrupted" without indexing. Once the last batch is under way, though, the callback runs even during shutdown, whereas the caller used to skip refresh when `stopping_` was set. I still need to check whether that matters at shutdown. Storing the callback by const reference in `Run` is fine, because the temporary lambda outlives the `Run` built inside `run_import`. The header comment and declaration change with it, and so does the caller in the job runner.

A test should check that the status is not "ok" after the last batch commits but before the callback has finished. It should also check that a throwing callback still leaves "ok" with an error logged, and that `elapsed_ms` covers the indexing. An interruption before the last batch should still give "interrupted" and never invoke the callback.